BLK pictures that old transfer programs padded with trailing bytes are read as `partial`, so the picture screen treats a whole picture as faulty. A BLK file with extra bytes after its pixels should load as a complete picture. It should be placed at the top left of the cleared picture like any other format.

Right now decode_blk marks a result `partial` when the input stream failed or when any bytes remain after the pixels. The header comment defends this: BLK has no signature, so its length was the only sign that the bytes were written as something else. But files that went through old transfer programs carry padding after the pixels. I'm dropping the remaining-bytes check and keeping `partial` only for a file too short to fill its pixels. The header comment needs updating to match. I'll rename the BLK reader test and give its cases expected statuses, with short, padded and exact-length files. The format-table test assumed no reader takes another format's file. Now BLK accepts any file whose first four bytes give a size the rest covers, so that pair has to be skipped.

On the picture screen, I'm adding a load case with a 17 by 9 BLK followed by 128 bytes of 0x1A. Its expected flags are false, the same as the exact-size BLK case. That pins down that padding gives no fault and the picture still lands at the top left.